Long Japanese or Chinese text, such as a carrier name or address with no spaces, is treated by the fit check as one huge word. So it is reported as not fitting its box, or is shrunk far too much, even though it could wrap between letters onto smaller lines. Such text should wrap and fit like text in other scripts, and no problem should be reported for it.

In TextMeasurer::Fit, after wrapping, I work out the widest piece that cannot be broken, so a box that is too narrow for one unit counts as not fitting. Today that piece is found by splitting each paragraph of KeepUnitsAndCodesTogether(text) on spaces. Japanese and Chinese have no spaces, so a whole address becomes one "word". It is wider than the box at every size down to the floor, and the text is shrunk to the floor or reported even when Wrap places it fine. The fix is to find break points with QTextBoundaryFinder::Line instead. It lets CJK text break between letters and still breaks Latin text at spaces. I measure each segment trimmed, so a trailing space does not count toward its width.

KeepUnitsAndCodesTogether probably works by inserting non-breaking characters. If so, the line-breaking rules should still keep "Nº 12" and "x 4 L" whole, but I need to check that. The tests should pin down that a long Japanese carrier prints in a one-line box without problems, and that "Nº 12" and "No. 25" never split. Fallback CJK fonts must be installed for that test, so it skips when they are missing.